Today the treemap stores a rectangle on a namespace or class and then stops, so nothing inside it gets laid out. A class shows up as an empty box, and members never get rectangles of their own. Containers should lay out their members inside their own rectangle. The tests should check this on a real layout, not by storing a fake pointer.

Right now CNamespace::SetRect and CClassType::SetRect only store the pointer they are given and ignore the treemap argument. That is why the model test can get away with handing SetRect a made-up address and then reading it back through the other base. Once SetRect starts laying out children, it will read that rectangle's UsableArea, so a fake pointer would crash. The test has to build a real layout instead. I'll create a CRectArea over the builder's program with a CFixedViewUnits of 800. Then I'll check that the class's rectangle is not null and is the same whether it is read through CType or through CPEContainer.

After the layout is destroyed, the test should see the container's rectangle come back as nullptr. That pins down that rectangles get cleared when the treemap goes away, rather than being left dangling. I still need to check that CRectArea's destructor actually resets them. The edge cases are a usable area of 0 and a container whose size is 0. In both, SetRect stores the rectangle and skips laying out the members. The new FillRect does that layout work, and the group rectangle classes make it possible.